A tag read lazily from its first leaves grows each read step by doubling. A request just past a boundary can then pull in about as many entries again as are already in memory. Each extra read should stay smaller, growing by about half of what is already read, so less is read beyond what was asked for.

The header comment says entries of a tag with a known live count are read from the first leaves on, in steps that double, as positions, searches or records are asked for. It also says a request that would need a step past a few hundred thousand entries reads the whole tag instead. The declaration of `TagOrder::more()` describes the same doubling step. Doubling means the last step can read as many entries as everything before it, which is a lot of wasted reading when the caller wanted only a little more. I am making `more()` grow the step by half of what is already read. The fallback to `loadAll()` for a long step stays as it is. Both comments need to say this, so they do not go on claiming doubling.

Growth by half reaches the long-step cutoff a little later than doubling would, so there are somewhat more small reads before the whole-tag read takes over. I accept that cost. One edge case: half of a very small count is tiny or zero. I need to check that the first step in `more()` still moves forward, so `step()` always gets a target past the boundary. A test should show that successive calls to `more()` grow the loaded count by about half each time, that the first call on an empty tag still reads entries, and that once a step would pass the threshold the whole tag is read.